The network tests create their TLS certificates by running the openssl command-line tool, with the same fragile command line copied into several suites. Certificates should be made the same way everywhere, and without depending on an external program just to get one. When making a certificate fails, the affected tests should report that failure clearly.

Today TestCert builds a temporary directory and, in its constructor, runs an `openssl req -x509` command through qvtest::run_command to write a self-signed P-256 certificate and key for CN=localhost, valid one day. It sets `ok` from the command's exit status. Other suites repeat that exact string, and the WebSocket/SSE PKI adds its own CSR-and-sign dance with an extension file. The helper header with make_test_ca and issue_test_cert already serves the link-fetch setup, so I'll route every one of these through it instead of keeping shell strings.

For this struct that means including test_ca.h and initialising `ok` directly from make_test_ca("localhost", cert, key, 1). The member order matters: `dir`, then `cert`/`key`, then `ok`, so the paths exist before the call uses them. The comment loses its mention of the openssl tool. Tests using TestCert should keep checking `ok`. Suites that still launch openssl peers keep their have_program check, since only certificate creation moves in-process.